Some lotteries can only be downloaded from an operator's result service (a paged JSON answer), not from the pages the program already scrapes. Today 站点.ini only carries the hosts of the page sites, so there is no way to say where a result service lives, how its page requests are formed, or which code each game has there. The program should ship sensible defaults for the welfare and sports services and their games. A user's 站点.ini in the program folder should be able to override any single setting without repeating the rest. Nonsensical page sizes or page limits should not break a download.

Right now SiteConfig::load returns an empty config when the ini path does not exist. Otherwise it opens that one file with QSettings and reads the hosts group for the four ResultSite values. Nothing about result services is read. The downloader is gaining a Service branch family, a serviceGame and a ResultService on each DownloadBranch, and a readService path that builds page requests through ServicePageTarget. So it needs a full request description per service, a cap on how many pages to walk, and a map from game keys to service codes.

For each of welfare and sports I want the host under services/<key>. Under the same prefix with suffixes come the path, a fixed query, the names of the game, page and size parameters, the page size, a referer and a cookie page. There is also a global services/max_pages and a games group of key to code. Defaults have to travel with the program, so I read them from a shipped resource file, and each key prefers the program folder's file when that file contains it. A small layered reader wrapping two QSettings does this. The simpler route, using only the user's file the way hosts are read, would force every user to copy the whole service block just to change one value. For the games group I merge the child keys of both files without duplicates, so a user can add a game or override one code. I leave hosts read as before.

Numbers pass through a bounded parse. Page size must be a whole number from 1 to 200, else 30. Max pages must be from 1 to 1000, else 100. Text that does not convert falls back the same way, so a typo gives a working default. Values are trimmed, and an empty host probably means the service is off, which matches the header comment that a lottery reads its service only when host and game code are set.

Other pieces need a look. The header has to declare shippedFile, key(ResultService), setService, setServiceGame, the services array indexed by the enum's integer value, and the page cap. The shipped ini has to be listed in the resource file under the path shippedFile returns. The downloader has to consume these values.

Tests should pin down several things. A key set in the program folder wins over the shipped one, while unset keys still come from the shipped file. A page size of 0, 201 or non-numeric text becomes 30. A bad max_pages becomes 100. Games from both files are merged, and the program folder's code wins for a shared key. The existing hosts reading should stay unchanged.